On a real X display, the program's window might show up white before the splash draws, and nothing would catch it. The test that starts the program under Xvfb only checks that the window eventually holds a varied picture. A white flash at startup looks broken to users. We want the test to fail if the mapped window is ever mostly white: both right after mapping and once the splash has drawn. We also want start-to-first-frame time on a real X server, not only offscreen.

Today the X test reads the window with xcb_get_image and checks one thing. distinctColours samples every 97th pixel, masks each with 0xF8F8F8 and counts distinct values. The test retries until that count passes 20 within 10000 ms. A window that is solid white at first and paints later still passes. A window that mixes some white background with the splash also passes, because white is just one more colour in the set.

I want one pass over the pixels that gives both numbers, so I am turning the helper into sample. It returns a small struct with the colour count and the share of near-white pixels. A pixel counts as near-white when masking with 0xF0F0F0 leaves 0xF0F0F0. I count the samples taken so I can divide by them. If xcb_get_image fails, or no pixels are sampled, the share is zero. The limit is 1%, so a few bright specks in the logo or text do not fail the test. A large white background would.

The test checks whiteness right after the geometry check, once the window is mapped. It checks again after the QTRY has seen more than 20 colours. The first check matters most: it catches a frame that is white before the splash paints. The second makes sure the finished splash is not drawn on white. The benchmark file gets a matching Xvfb variant of the start-to-first-frame measurement, so the time to a real frame on X is tracked too. It skips with an error if Xvfb is missing or does not start.